PAN stores its reference click in the same reference point the drawing tools use. Arming PAN while a tool such as the arc or circle is part-way through overwrites that tool's point, and the tool then continues from the wrong place. Panning should leave an armed tool's point alone.

Today pan_left_click in the kPanReference state writes the click into refPointX and refPointY and moves to kPanFollowing. pan_preview then measures the rubber distance from that point and shifts viewOriginX and viewOriginY by the pointer's offset from it. Those are the editor's shared reference coordinates, which the line, circle, rectangle and arc tools also rely on. A tool armed under PAN therefore loses its anchor. The fix is to give pan its own pair, panRefX and panRefY, declared next to panStartOriginX and panStartOriginY in the view state. The panMode comment needs updating to say why the pair exists.

I could save and restore refPointX around the pan instead, but separate storage is simpler and can't drift. right_button should also return early while panMode is not kPanOff, so pan's clicks never reach a tool's cancel. The existing pan test should assert panRefX and panRefY after the reference click. A further test could arm a tool and check that its refPointX survives a pan.